An ORDER BY combined with a plain TOP n sorts every candidate row even though only the first n are returned. Large results pay the full cost of ordering. The query should only do the ordering work needed for the rows it keeps. Ties on the sort keys must still keep the rows' original order.

Right now QueryRun::Order builds an index vector over out.rows and stable-sorts it with a comparator. The comparator walks select_.order_by with CompareForSort and returns false when every key compares equal, so stability is what preserves the rows' order on ties. With TOP n, everything past n is presumably thrown away later, but we still pay for a full stable sort. I want to use std::partial_sort to get the first n in order, but partial_sort isn't stable. So I'll make the comparator total by ending it on the indices, returning a < b when all keys tie. Then an unstable algorithm gives the same order as the stable sort did, and I can use std::sort on the full path too.

This only applies when select_.top is set and neither top_percent nor with_ties is set. Percent needs the total row count, and WITH TIES needs to look past row n. For those I keep the full sort. If n is at least the row count, the full sort still runs. After partial_sort I resize order to keep. The failure status from CompareForSort is still checked afterwards. Tests should check TOP n with duplicate keys (input order kept, including descending), TOP larger than the row count, and that TOP PERCENT and WITH TIES still return the full tie set.